When the person-index library (Ravlin.so) is missing or cannot be loaded, the officer sees "Ravlin.so could not be loaded. / Procedure : TdtmKarrow.AddVictimFromMNI". That names one of our handlers for what is really a site set-up problem, and it gives no next step. The message should drop the handler and tell the officer to ask the system administrator to install the library in the suite's library folder.

Today ensureLoaded throws ELinkLibraryError, a plain std::runtime_error, carrying notLoadedText(path). That text names the library only, never the folder. handlerErrorBox treats the exception like any other error and appends `where`, so the handler's name reaches the officer. The fault is the site's configuration, not the program or the officer, so it should be told in its own words, the way refusals already are. I don't want to add one more string test in handlerErrorBox. Instead I'll put an OutsideLibraryError type in the outside-library header and derive ELinkLibraryError from it. handlerErrorBox can then dynamic_cast for that type and show only the exception's text. Any later outside library gets the same treatment for free.

The advice belongs in notLoadedAdviceText, which builds on notLoadedText. notLoadedText stays unchanged for any other callers. Both throw sites in ensureLoaded need the advice text: the missing file, and a load or symbol lookup that fails. The header comment of handlerErrorBox should mention the new case. Tests should check the full advice sentence with no folder and no handler in it. The existing link-library and cases-frame expectations need updating. A keep-from test should confirm that nothing is stored and no audit row is written.